Some energy counter values cannot be exported as they are, for example a negative counter or one above 2^53 J, where a float64 stops holding every joule. Today they go out as samples all the same. Such values should be left out of the samples, never shown as zeros, and it should be visible how many were dropped for each meter.

The exporter turns each energy value into joules with qRound64(value * 3600000.0) and always writes a sample. A counter below zero, or past 2^53 J, cannot be given as it is. Once the line starts dropping such single values, MeterState::hasEnergy() gives wrong answers. It only checks whether values contains the first energy quantity's key. If the one value it checks happens to be the dropped one, the meter looks as if it never read its energy block, even though its other counters are present. So I make hasEnergy() true when any energy quantity's key is in values, using std::any_of over energyQuantities(). I also add an energyRejected count to MeterState so a reader of the metrics can see what was left out. It has to be a count that only rises, never a flag.

The metrics writer then needs to skip a value that exportedJoules refuses, and to publish the rejected count as a counter. The JSON output likewise has to list only the counters that are present. A test should run a simulated meter whose counter no output can hold. It should check that the sample for that counter is missing, that the other energies still appear, and that the rejected count goes up.